The sources no longer match what the project's formatter produces at its current line width. Statements that would now fit are still split over several lines, and some long conditions and string concatenations break at awkward places. This affects the fuzz harness here and several other files. I want every file reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps a formatting check clean and stops unrelated reflows from cluttering later reviews.

The fuzz harness wraps its code for a narrower line than the formatter now allows. That covers the `boxes` initializer with its four lambdas returning `R`, `e0`, `Tsoll` and `thermostat`, and the `fault` message for a finished run whose yield or step count is off. The check on an `EngineError` message is also wrapped so that its second operand starts on the `||` line and breaks inside its parentheses. Other files show the same kind of wrapping: the Python `reprOf` and the `def` argument lists, `dumpFrame` and `trajectoryFrame`, the cause added in `Run::step`, and the golden scenario table with its `INSTANTIATE_TEST_SUITE_P`.

I will rerun the formatter over the whole tree rather than fix lines by hand or fence regions off from it. Hand edits would drift again, and fenced regions would hide the code from future formatting. The output is purely whitespace. Where a line already fits, it gets joined. The message condition gets a break after the `||`, with the parenthesised group starting on its own line. The trailing comments in the scenario table get realigned.

The one place I have to read closely is the boolean in the `EngineError` check. It must still say that the message fails if it does not begin with `expected`, or if text follows that is neither `": "` nor `" at step "`. The parentheses and operators stay exactly as they are, and only the line breaks move. The fault strings also have to concatenate to the same text. To test, I need the formatter check to come back clean, the fuzz target and bindings to build, and the golden fingerprints to reproduce unchanged.